The main window's detail column shows its export prompts and the "Export Failed" message through a single process-wide prompter instead of the window's own. Because of that, tests cannot swap in a scripted prompter for just this view, and the sidebar and profile dialogs behave the same way. Every question and notice in this column should go through the prompter its window is built with.

Today runExport in MainContentView builds a PromptSavePanel from the view alone, and on a failed outcome it calls the static Prompts::inform. Both paths fall back on whatever prompter is globally current. ProfileDialogs, SidebarView and its sections do the same. A global prompter hides the dependency. It also makes tests leak into each other, because one test has to set it and another has to reset it. The fix is to take a Prompter& in the constructor next to the view model and the ProfileManager, store it as m_prompter, pass it to PromptSavePanel, and call m_prompter.inform when an export fails. I'd rather do that than keep setting Prompts::current() from the window.

The header gets a forward declaration and the new constructor parameter, with parent left as the last, defaulted argument. Every place that constructs MainContentView, probably the main window, has to be updated to pass its prompter. PromptSavePanel's constructor also has to accept a prompter, which I still need to check. A test should build the view with a fake prompter, force the exporter to fail, and assert that the fake receives "Export Failed" along with the error text.